The editor has no working cut, copy, paste, undo or redo. The toolbar slot beside Copy and Paste is a blank button that does nothing, and there is no Edit menu. Users want to cut, copy and paste elements, copy whole screens through the clipboard, and undo or redo their changes, with the usual shortcuts.

Today the command enum keeps 32773 as kCmdToolbarBlank, a toolbar button with no action. It sits in the toolbar layout just before kCmdCopy and kCmdPaste. In the command table those two have only their Ctrl+C and Ctrl+V accelerators, with no menu text or tips. I am giving the blank slot a real meaning by renaming 32773 to kCmdCut, so the toolbar position and bitmap index stay put. I add kCmdUndo and kCmdRedo at 57643 and 57644, next to the existing 576xx ids for Copy, Paste and Save As. The screen list gets its own clipboard commands at 32901 and 32902. I declare EditMenuLayout next to FileMenuLayout, so the frame builds an "编辑(&E)" menu the same data-driven way.

Everything that names kCmdToolbarBlank has to follow: the command table, the toolbar layout, IsCommandEnabled and the test's enable rules. Cut and Copy are enabled when an element is selected. Paste depends on what the clipboard holds, so the frame also needs to re-check commands when the clipboard changes. Tests should pin down several things: a copy-then-paste that lands beside the original, cut followed by undo, a non-project clipboard text that pastes nothing and shows a message, and a screen paste that takes the next free number and can be undone.